The fault-then-next-sync tests check that a sync which fails partway (wrong password, server down, failed or cut requests) reports a clear message and that the following sync still converges. They do not cover a sync ended from the program itself, as happens when the user quits while writes are still in flight. That case should report "同期を中止しました。" and leave the account in a state from which the next sync converges. Otherwise a cancel mid-upload could leave data stuck or duplicated without anyone noticing.

Today faultThenNextSync takes a "fault" string that is "password", "down", or a request description handed to s.proxy->fail with an Act and an answer. Each row runs one sync under that fault, checks its outcome and message, then heals the proxy, restores the 30000 timeout and uses VERIFY_CONVERGES to check that the next sync catches up. None of these rows interrupts the engine from the client side, so a cancel while writes are in flight is untested.

I am adding a "cancel" fault. The proxy already has a seen hook that receives each method. I will set it to a lambda that calls s.engine.cancel() the first time a PUT arrives while s.engine.isRunning(). That stops the sync at the moment uploads are on the wire, which is the case that matters when the program quits. The isRunning guard keeps later PUTs from calling cancel again and keeps the hook from acting outside a sync. Neither fail nor a new Act can express this, because the interruption has to come from the engine and not from the server. I add only a radicale row, since one server is enough to exercise the engine's cancel path. The row expects the sync to report an error matching "^同期を中止しました。$". Act and answer are unused, so they are 0 and an empty QByteArray.

After the first sync I must clear seen along with heal(). Otherwise the catch-up sync would cancel itself on its first PUT. I also still need to confirm that the engine really emits that exact message on cancel. The test then pins down two things: the cancelled sync reports the cancel message, and the next sync converges with nothing lost or doubled.